The run history has no proper wording for hold runs, which keep one level and read current against time. The levels column shows "X to Y" as if a level were swept, and the shape column has no hold text. The history should show the single level, plus the hold time or "hold until stopped".

Right now plannedLevels always joins the start and stop ends with " to ", each shown as volts or "not recorded". The Shape column in RunHistoryModel::text shows shapeName, or "name × cycles" when cycles is above one. A hold plan sets start and stop to the same level, so the current text reads as "0.5 V to 0.5 V" and "hold". That is redundant and leaves out the duration. I'll add an early return in plannedLevels for SweepShape::Hold that shows only the Start end, so a Start that was never recorded still shows the not-recorded text.

For Shape, I keep the existing not-recorded check first. For a hold I then return "hold until stopped" when untilStop() is true, and otherwise "hold %1 s" with holdSeconds printed by QString::number using 'g' and 15 digits, so values like 0.001 or 300 print cleanly. A hold isn't built with cycles, so the cycles branch never applies to it. Tests should pin both hold strings and the one-level text.